When a file given to the RAFTS reader has no storm header at its start, it is treated as a RAFTS file that went wrong. An empty file gives an empty list of storm extents, or ends the run with "A RAFTS storm header expected after line 0". A blank file, or one with text above its first header, is probably handled the same way. Such a file is most likely of another kind. It should be reported as holding no RAFTS storm, saying what was missing, so the run can tell the user to give the file its right kind. A generic RAFTS error at line 0 does not say that.

Today the tests expect two things of an empty file. rafts_storm_extents returns no storms, and read_rafts ends the run through the normal exit path with "ERROR - A RAFTS storm header expected after line 0" and status 1. That error is the same kind the reader gives for a RAFTS file that breaks off partway through. So nothing above the reader can tell "this is not a RAFTS file" apart from "this RAFTS file is damaged". The SWMM 5 and WBNM readers now make that distinction through the shared nothing_of_kind, which throws NothingOfKind. read_results catches it and tells the user the file was read as the wrong kind.

I want both RAFTS entry points to do the same when the first non-blank content is not a storm header line of numbers. They should report contents "RAFTS storm" and the missing part "no storm header line of numbers at its start". Throwing, rather than writing a better message and exiting, matters here. The exit path ends the run at once, so read_results would never get the chance to name the kind. The check probably has to sit where both rafts_storm_extents and read_rafts share it, because the test expects the same result from each.

The edge cases are an empty file, a file of only blank or space-filled lines, and a file with a line of notes above a valid storm. The reader must not skip past that text to find the storm. Files that start with a proper header and then break off still go through the existing line-numbered errors and exit 1, so the truncation cases stay as they are. In the test file, with_file must catch NothingOfKind and render it as "[no contents: missing]", since run_to_end probably only handles a program exit. The empty-file cases leave the old extents and break-off tables, and a new test pins all three files against both entry points.